The integrated foot of the drift-reaction step is not accurate enough. Each Runge-Kutta substep reaches σL = 0.1, and the resulting error builds up over a run. With b = 1 + 0.3x, t = 3 and 10 steps, it comes to about 5.5e-7 of the solution's size. That is well above the accuracy the long step is meant to give. The feet should be closer, and the largest T·L a foot accepts should stay where it is.

The shift step does not benefit from a finer foot. Where data enter over a flat drift, a finer foot makes it worse. The shift step should therefore keep its current substep reach. Python should be able to read both reaches.

At present `long_step_rule` splits a foot whose reach T·L exceeds `plain_reach` into ceil(T·L / kSubstepReach) substeps, with kSubstepReach = 0.1. It refuses the step when that count exceeds kMaxFootSubsteps = 2048. `long_step_limit` reports the refusal limit as the time at which T·L reaches 2048·0.1 = 204.8. Every caller shares the one reach. That includes the drift-reaction step and the shift step's `foot_rule` and `shift_refusal`.

Each substep errs by about (σL)^5/120 of its move. Summed over a run of time t, the feet err by about t·L·(σL)^4/120 of their moves, whatever the step cut. At σL = 0.1 that leaves 5.5e-7 in the b = 1 + 0.3x case. Halving the reach to 0.05 cuts the per-unit-time error by 16 (5.2e-8·tL), which brings that case to within 2.3e-8. The largest T·L accepted should stay at 204.8, so the substep cap has to double to 4096. Otherwise long steps that are accepted today would start being refused.

The shift step is the awkward part. Its sample averages the drift only to first order, so a closer foot buys nothing. Where data enter over a flat drift it actually does worse: 10 steps of 2τL = 3 beside 0.5 + 0.2 cos 2πx on 65 nodes gives 5.0e-4 at 0.1 but 1.4e-3 at 0.05. I won't lower the reach globally. Instead, the shift step gets its own kShiftSubstepReach = 0.1, declared next to its other reaches. `long_step_rule` and `long_step_limit` take the reach as a trailing parameter that defaults to kSubstepReach, so existing drift-reaction callers are untouched.

The cap also has to follow the reach. If a coarser reach kept 4096 substeps, it would accept T·L up to 409.6. A small helper, `max_foot_substeps(substep_reach)`, scales the cap as round(4096·0.05 / reach). That gives 2048 at 0.1 and holds the largest T·L at 204.8 for any reach. I round because the ratio is computed in floating point. The rule compares ceil(reach / substep_reach) against this double. The limit multiplies the same count back by the reach, so refusal and limit stay consistent. The NaN path and the own-foot path are unchanged, since both return before the substep count.

Elsewhere, the shift step's callers need to pass kShiftSubstepReach to both functions. The Python module already exports FOOT_SUBSTEP_REACH and should also export SHIFT_FOOT_SUBSTEP_REACH, which means including the shift header there. The comment in the drift header that quotes integrated errors at τL = 0.01, 0.05 and 0.2 needs refreshed numbers. The rule test hard-codes 6 and 60 substeps, so it should derive the expected counts from kSubstepReach. Tests should also pin down three things. A shift-step foot still refuses beyond T·L = 204.8. A drift-reaction foot near 204.8 is still accepted, at up to 4096 substeps. The limit time reported by `long_step_limit` should match the point where `long_step_rule` starts returning 0, for both reaches.